In the bank transaction window, the bank set-up pages, the ledger account editors and the report account selector, the only keyboard way to open a "..." picker is to Tab onto its small button and press Space. Tab therefore stops on every one of these buttons, which slows data entry. It should be possible to open the picker straight from its code field with Alt+Down, as with a drop-down list. Once that works, Tab in the bank transaction window and the bank accounts page should skip the picker buttons, so it moves only between the fields people actually type in.

Today each picker is a QPushButton or QToolButton placed beside a line edit, and its clicked signal opens the selection form. In the bank transaction window the explicit tab chain built at the end of buildLayout includes bankAcctButton_ after acctNoEdit_, ledgerButton_ after purposeEdit_, and destButton_ after destAcctEdit_. A keyboard user has to stop on each button to reach the picker. The bank accounts page does the same with bankPickButton_ between bankCodeEdit_ and acctNoEdit_. Nothing in these forms connects a key in the edit to its button.

The forms that need this are many: the bank transaction window, the opening balances and bank accounts set-up pages, the private-use group, the account editor (both the account list button and the department picker), and AccountCodeBox in the report selection code. I don't want a hand-written key handler in each one, so I'll add one small shared helper in a new ui header that takes an edit and its button and makes Alt+Down in that edit click the button. Calling it right where each edit and button are placed in the layout keeps the pairing easy to see. Making every code field a combo-box-like widget would also give Alt+Down, but it would change widget types and object names that other code probably depends on. A helper that reuses the button's existing clicked signal leaves every picker slot untouched.

Next comes the tab order. In the bank transaction window I'll take the three picker buttons out of the initializer list, so Tab runs bankCodeEdit_, acctNoEdit_, tranNumEdit_ and on, purposeEdit_ then amountEdit_, and destAcctEdit_ then grid_. On the bank accounts page, bankCodeEdit_ will lead straight to acctNoEdit_. Leaving a widget out of setTabOrder does not by itself stop it from taking focus. I still need to check whether the buttons' focus policy has to change so that Tab really skips them, and not just drops them at the end of the chain.

There are a few edge cases. In the bank transaction and destination rows there are two edits, bank code and account number, and I'll attach the key to the account-number edit (acctNoEdit_, destAcctEdit_), the one placed directly beside the button. Alt+Down in the bank-code edit therefore won't open anything, and that should be a deliberate choice. When a button is disabled, for example the account-list button in the account editor, which is only created in one branch, the helper should probably not fire its click. The helper must only be used on plain line edits, never on date boxes or combo boxes, where Alt+Down already has its own meaning.

While I'm in these files I'll also run the formatter: Qt headers first, then project headers in sorted order, and long lines such as the bankAcctLabel_ and destAcctLabel_ assignments, the find bar's link lambda and the button loop wrapped to the column limit. None of that changes behaviour.

A test should pin several things down. Alt+Down with focus in acctNoEdit_, purposeEdit_ and destAcctEdit_ emits clicked on the matching button. Plain Down in those edits does nothing. Tab from acctNoEdit_ lands on tranNumEdit_, from purposeEdit_ on amountEdit_, and from bankCodeEdit_ on the bank accounts page on acctNoEdit_. In AccountCodeBox, Alt+Down in the code edit runs AcctPickButtonClick.